When the publisher stops and its retained "offline" status is not confirmed by the broker, the connection is still ended with a clean DISCONNECT. The broker then drops the will, and subscribers may never learn that the publisher went away. A stop whose offline message is not acknowledged should leave the broker to publish the will instead. The destructor should follow the same stop path.

Today stop() publishes "offline" with QoS 1 and retain when connected. It then runs a local event loop that ends on a timer, on delivered for mOfflineMid, or on connectionLost. Whichever of these ends it, the code calls mConnection->close(), and that always sends DISCONNECT. DISCONNECT tells the broker to discard the will. So if the offline publish timed out, failed, or the link dropped, nothing marks the publisher offline. The destructor only calls close() and skips the offline publish entirely.

I will record whether delivered arrived for mOfflineMid, in a local flag set inside the lambda. I then pass that flag to close(). MqttConnection::close gains a clean parameter that defaults to true, so other callers keep the DISCONNECT behaviour. When clean is false it skips mosquitto_disconnect, and mosquitto_loop_stop is forced. Rather than re-publishing or retrying, I rely on the will, because the broker emits it exactly when DISCONNECT is missing. If the publisher was never connected, the flag stays false and the will is left to the broker, which is the right result. The destructor calls stop(), which, when a connection exists, also runs endRecording(). A test should check both cases: a delivered offline message gives a clean close, while a timeout or lost connection gives close(false).